When someone pastes a provider API key into the app, it often arrives with a leading space or a trailing line break. That key is stored as it was pasted. Requests made with it then fail, even though the key itself is correct, and the user is left puzzled. We want a key saved with surrounding whitespace or a CR/LF ending to keep working for every provider. The request should carry only the trimmed key in the provider's key header. This should be covered by a test alongside the existing per-provider key tests.

Today this test file builds a provider through `m_service->makeProvider(kind)` and runs `generateText` through `runTask`. It gets back an `Outcome<QString>` from the old `AwaitTask.h` helper. Each test reads `failed()` and `errorMessage()` from that outcome. The existing tests check three things, for each provider row produced by `providers()`:
- the key appears only in its own header;
- an echoed key is masked in the error message;
- a redirect to another origin is not followed.

Nothing covers a key that was stored with whitespace around it.

The cause is that whatever reads the key from the secret store probably hands it to the request headers unchanged. If the value ends in "\r\n", the header value contains a line break. The lower-level JSON posting code is gaining a refusal for header values that contain line breaks, and the companion `refusesHeaderWithLineBreak` test says that happens before anything is sent. With that check in place, a pasted key would make every request fail locally. So the fix belongs where the provider gets its key. It should be trimmed there, before it becomes a header value. I still need to look at whether that happens in `AIService::makeProvider` or in each provider, and put the trim in the one shared place if there is one.

The code also suggests two other options. One is to trim at save time in the settings path. That does nothing for keys users have already stored with a line break, so trimming on read is what helps existing installs; trimming on save as well would be harmless extra tidiness. The other is to relax the line-break refusal in the posting layer, or to strip line breaks there. I don't want that. The posting layer should keep rejecting such values outright, and cleaning up a user-pasted credential is the job of the key's owner. I will trim both ends, which covers a leading space as well as "\r\n". I will not touch characters inside the key, since silently altering them would hide a genuinely wrong key.

The test saves `" " + kKey + "\r\n"` under `apiKeyAccount(kind)` and routes every request to a 500 reply, so the call finishes quickly without needing a valid body. It then asserts that exactly one request reached the server. That proves the request was not refused before sending. It also asserts that the provider's header equals the expected value from the data table. That value is the bare key, which for Gemini's `x-goog-api-key` is `kKey.toUtf8()`. Running it for every row in `providers()` ensures no provider reads the key separately and misses the trim.

Alongside this, the test support is moving to a shared `support/StartedTask.h`. That means `ask` returns `StartedTask<QString>` and calls `runToEnd`. The tests that hold outcomes change their declared type, while their use of `failed()` and `errorMessage()` stays as is. The main macro becomes `VESKO_TEST_MAIN` from `support/TestMain.h`, replacing `QTEST_GUILESS_MAIN`. The other provider and PostJSON tests make the same switch, using `result()` and `isDone()` where they used `value` and `finished`.

The test should pin down two points. First, a padded stored key still produces exactly one request to the server. Second, the header on that request carries the trimmed key byte-for-byte.